A GEDCOM file that goes through export and then import does not come back the same. Certain values change on every trip: a slash inside a given name or surname, an at sign in a note, a note that begins with an empty line, note lines longer than a GEDCOM line, a marriage that has only one partner, and the change dates of persons and families. Each of these should read back exactly as it was. Files from the public corpus should also reach a fixed point: a second export should match the first, so that repeated exchanges stop drifting.

The round-trip test fixture can already import a file and export the open database, and `ExportAndImportIntoANewDatabase` carries data into a fresh database. Existing cases check that split words and empty lines survive. None of them cover the values that drift, and nothing runs the real-world corpus twice to see whether the output settles.

The fixes to import and export probably sit in the person, family and export code. The family reader now treats HUSB and WIFE below an event as partner ages rather than partners, and export now writes a CHAN date. My job in this file is to pin each drifting value with one synthetic record and then apply a broad check over the corpus. For the synthetic case I build Anna with "Anna/Maria" as the given name and "Müller/Meier" as the surname. Her note starts with an empty CONT, has "anna@@example.ch" (which must read as a single @), and ends with a line of 60 repetitions of "Grüße " followed by "Ende", long enough to need CONC splitting. She gets a CHAN date. Her family has only a WIFE, one child, a MARR at Bern, and its own CHAN. One `check` lambda asserts the surname, the three comment lines, Geaendert "2001.02.03", a single marriage with Mann 0 and Frau Anna, the place, "2002.03.04", and that the child's Mutter is Anna. I run it after the first import and again after a UTF-8 export and re-import, so a value that is already lost on import cannot hide behind a matching second pass.

For the corpus I don't compare the import against the source file. Other programs write things we normalise, so byte equality with the input is impossible. The meaningful property is idempotence. I import the file into database A and export it, then import that export into database B and export again. The two exports must match line by line. That needs two helpers. `NewDatabase` closes and resets `Config` and creates a project in a fresh subdirectory, so nothing leaks between files. `ImportAndExport` runs a `TGedImport`, writes UTF-8 through `RunGedExport` with a `TQuietExport`, and reads the result back as lines through an `istringstream`, which means including `<sstream>`.

I have to watch a few edge cases. The corpus may be missing on a machine, so the test skips instead of failing. File extensions vary in case, so I lower-case them before matching ".ged". I sort the list so runs are deterministic, and I assert more than 100 files so that a wrong path doesn't pass silently with nothing tested. Each file gets unique directory names (r1a, r1first, and so on) and a reset `progress`. I assert the line counts are equal and then report at most five differing lines per file, so that one broken file doesn't flood the output. `SCOPED_TRACE` names the file.

The CHAN date the export writes is probably today's date. In the corpus loop both exports run within moments of each other, so that normally matches, but a run that crosses midnight could show a spurious difference. The synthetic case is more exposed: if the export stamps the current date instead of keeping the stored one, the second `check` fails on Geaendert. Whether a stored date is kept still needs a look in the export code. The corpus test goes in its own anonymous namespace after the sample test. That's cosmetic, but it keeps the slow test visibly apart.

Other tests change along with the export. Expected person and family records gain "1 CHAN" and "2 DATE" lines, and some expectations switch to a body-only helper. Those live in the export test file, not here.